The test server can only refuse clients that lack a certificate when a client CA is set. It cannot ask for a certificate and still accept a client that has none. The test certificates also lack a client PKCS#12 file. HTTPS transport tests need both, including cases with and without a client certificate.

Today, a non-empty `CAClientes` in `TServidorTeste::Opcoes` makes the server both ask for and demand a client certificate. `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` is always set alongside `SSL_VERIFY_PEER`. I want to test a server that asks but lets an anonymous client through. For example, the transport should connect without a credential, and then with one, against the same server. So I am adding a boolean option next to `CAClientes` and updating that field's comment to say it only means "asked for". The new option defaults to true so existing tests keep their strict behaviour. The server setup only ORs in the fail flag when the option is set.

Client-certificate tests load a PFX, so the certificate set also gains `cliente.pfx`. It is exported from `cliente.key`/`cliente.crt` with the CA in the chain and password "senha123", and the header comment lists it. Once the server verifies peers, it needs a session id context or resumption breaks, so I set one. Tests should pin down that a missing certificate is accepted when not required and rejected when it is.